The puzzle editor can show which parts of a grid are not solvable, but gives no help fixing them. Users want an Edit menu command that suggests cell changes to make the puzzle solvable and applies them as a single undoable edit.

Right now MakerWindow::buildSolvability only adds the Show solvability overlay to the Edit menu. I plan to add a Suggest Fix action next to it. The action works out a list of analysis::CellChange values. It should not edit m_puzzle itself. Instead it hands the list back through a callback, so the window stays the one place that changes the picture and records history. applySuggestedFix builds one StrokeCommand labelled txt::EditSuggestedFix. For each change it records the old colour from m_puzzle.cell and then writes the new colour. It pushes the command through pushEdit, redraws the grid at m_gridZoom, marks the puzzle as changed and sets the txt::FixApplied status. This matches how other edits here go through the undo stack.

The action's statusChanged signal goes to setStatus, and applyLanguage has to refresh its captions. I still need to check whether StrokeCommand handles an empty change list or a cell changed twice in one list. A test should confirm that a single undo restores every cell changed by the fix.